Suggested export names can come out hidden, too long, or unmarked. A source named ".wav" gives ".wav (Vantor).wav", which the file browser hides. A source stem near the file-name limit gives a name longer than 255 bytes. When a long name has to be shortened to fit a " 2" or " 3", the " (Vantor)" mark is what gets cut. Every suggested name, for audio and for video, should be visible and fit in 255 bytes. Only the source's stem should be shortened, on whole characters. The mark and the extension should always stay, including in numbered duplicates.

Today `baseName` trims whitespace from the source's stem and falls back to `ExportNaming::fallbackName` if the stem is empty. It appends `ExportNaming::mark` unless the stem already ends with it. `suggestedName` and `suggestedVideoName` then add the extension. Nothing strips leading dots, so a stem like ".wav" stays hidden. Nothing limits length, so a 251-byte stem plus the mark and ".wav" goes past 255 bytes. In `uniqueURL` the whole stem, mark included, goes into `fittedName` as the part to shorten, so a long marked name loses its mark before it loses any of the source's text.

`fittedName` already keeps a suffix and an extension whole and shortens only the stem, on character boundaries. I will build the suggested name through it rather than write a second length check. I'll replace `baseName` with a function that takes the extension. It trims whitespace, drops leading dots, and trims whitespace again so ". " cannot survive. If the stem already ends with the mark, it removes the mark, and it uses the fallback name if nothing is left. It then calls `fittedName` with the mark as the suffix, so the mark is added exactly once and is never cut. For video I'll build the "." plus container extension string and pass it the same way.

In `uniqueURL` I'll split a trailing mark off the stem and put it in front of the number suffix, so " (Vantor) 2" stays whole and only the source text shrinks. I'll do this only when the stem is longer than the mark. A stem that is just the mark stays as it is and is never emptied.

Tests should pin these down. ".wav" becomes "wav (Vantor).wav". "..wav" and ". .mov" fall back to "Recording (Vantor)…". "..hidden talk.m4a" loses its dots. A 251-byte ASCII stem shrinks to 242 bytes. A stem of 100 three-byte characters shrinks to 80 whole characters. In `uniqueURL`, the numbered copies should end in " (Vantor) 2.wav" and " (Vantor) 3.wav" and stay at or under 255 bytes. The existing long-name expectations there change, because the mark is now kept.